The ExifSource band-cache test builds its band-interleaved UInt8 buffer by hand, constructing the data organisation and calling the graph render step directly. That setup is noisy and duplicates what other tests likely do. The test should read as a single comparison against the half-resolution reference, with the same checks kept.

Right now the test makes a ZynRectBuffer over {0, 0, 20, 145} with a ZynSimpleDataOrg of 20×145, UInt8, 3 channels, ZynInterleave::Band. It then calls ZynGraph::render at level 0 with size {20, 145} and compares the result with the half-scale JPEG reference. That is three lines of plumbing around one assertion. I want a helper, renderRect, that takes the source, the image size, the rect, the data type, the channel count and the interleave, and returns the filled buffer. The call site then passes its result straight into sameAsReference. That helper probably already exists in this test file or needs to be added beside sameAsReference, so I still need to check its signature and that it renders at level 0 the way the inline code did.

The behaviour has to stay the same: the full 20×145 rect, band-sequential layout, three channels, and the check that readerOpens(1) equals 1 after the render. That last check is what makes this a locked-open test. The helper must not open the reader a second time, or the open count would change.